Two problems in the BVH import. First, if the path given to it is a named pipe, the reader tries to open it and waits forever for a writer. A folder or device at that path only gets the vague "cannot open the file". The reader should refuse such paths up front and say what they are.

Second, joint names end up in XML files. A name holding U+FFFE, U+FFFF or a surrogate is accepted now, and it later produces an XML file that cannot be read back. Such names should be refused at their line with a clear reason. Other names, including emoji and stray non-UTF-8 bytes, should still load.

Today ReadBvhFile clears the skeleton, sets error.file and goes straight to std::ifstream. For a FIFO that open blocks until some writer appears, so the import hangs. A directory or device only falls into the generic "cannot open the file" branch. I'll ask std::filesystem::status for the path, using the error_code overload so nothing throws. If the path exists and is not a regular file, I fail with "a folder, not a file" or "not a regular file: a pipe, a socket or a device". If the path does not exist, the status check lets it through, and the existing open failure still reports it as before. Checking after opening would defeat the point, because the open itself is what blocks.

For names, the loop over bytes already rejects braces and control characters. It cannot see multi-byte sequences because it looks at one byte at a time. I'll switch to an index loop and peek at the next two bytes. EF BF BE and EF BF BF encode U+FFFE and U+FFFF. ED followed by A0..BF starts a surrogate. These are exactly the code points XML forbids that can slip through as bytes. I deliberately don't turn this into a full UTF-8 validator. Other malformed bytes were accepted before, and the host probably reads them as U+FFFD, which XML can hold. Rejecting those would break files that load today. The failure names which case it is, quotes the clipped name, and explains that joint names are kept in XML files, so the message makes sense to a user.

Edge cases: a name ending after EF or EF BF must not read past the end, so the peeks fall back to 0. A lone 0xE9 byte, U+FFFD itself and a 4-byte emoji must all still load.

Tests: in the malformed-file test, create a temporary dir with a FIFO inside. Check that both the pipe and the folder give "path: reason", and that the FIFO was never opened, which FifoWatch can tell. In the BOM/hidden-bytes test, build a two-joint hierarchy whose second joint carries each forbidden sequence. The expected message is the exact one at line 6, with the bytes shown escaped. The three kept names must round-trip into joints[1].name unchanged.